The DSP engine has placeholder comments where two things should be. The band-audition filters never run. That covers the spectrum plot's band-pass and the band strip's band-pass or notch, so clicking to audition a band does nothing audible. The loudness meter is also never fed or reset, so the loudness panel shows nothing. Both should work from the processor: both audition slots playing in series, and live LUFS readouts with a working reset.

At present OvelinDSP only holds comments where the audition slots and the meter belong. Its prepare, reset and processChunk say where they would go, but nothing is there. The header needs two AuditionFilter members, auditionBandPass and auditionFilter, plus a LoudnessMeter. It also needs message-thread setters that forward to each slot's setRequest, with the plot's slot always passing notch as false. A getMeter accessor, both const and mutable, lets the processor implement ILufsSource by forwarding to it. I keep two separate slots rather than one switchable filter because the plot and the band strip are independent controls. They can both be on at once, and then they should cascade, the plot's slot first and after the dry/wet mix.

In the source file, prepare readies both slots and the meter, and reset clears the slots. In process, a pending reset request is taken once per block and then the meter measures the whole output buffer, not chunk by chunk. The setters document that `enabled` is stored last. The audio thread then presumably never sees "on" paired with stale frequency or Q, though that ordering depends on AuditionFilter and needs a look there. A test should drive the real processor with sines at whole-period frequencies through each combination of slots. It should check that the output level in dB matches the sum of the expected band-pass and notch responses on both channels, including the case where both slots are off and the level is unity.